The CLI run stops cleanly with its final save only on Ctrl-C and SIGTERM. A hangup, a SIGPIPE, or a reader that closes the output (piping into head) kills it outright, so the results collected so far are lost. Every such stop should end the run and still write the results file. The exit status should be 128 plus the signal, as a shell reports it, and the help should say so. Numeric options should accept only plain decimal whole numbers, since the engine misreads other forms. A failed save should name the path it tried.

Today StopOnSignal blocks SIGINT, SIGTERM and SIGUSR1 and takes them on one thread with sigwait. The first SIGINT or SIGTERM flips m_interrupted and calls m_onStop; SIGUSR1 is only the way the destructor wakes that thread to end it. run() returns that bool, and report maps it to kExitInterrupted (130) for both signals. SIGHUP and SIGPIPE are left at their default actions, which end the process before report can call exportResults. The output listener in run() ignores what fwrite and fflush return. Closing the terminal, or a downstream head exiting, therefore throws away the run's results.

I want to add SIGHUP and SIGPIPE to the waited set. Instead of a bool I will record which signal came first, in an std::atomic<int> set with compare_exchange_strong from 0, so m_onStop still runs only once. Blocking SIGPIPE has one more effect: a write to a closed pipe fails with EPIPE instead of ending the program. That means the output listener has to notice the failure itself. If fwrite writes short or fflush fails, it sets m_outputGone and writes nothing after that. I keep this as a member atomic, because the listener and the waiting loop are on different threads. I am also switching the thread member to std::jthread; the destructor still signals and joins it explicitly.

The listener has no business stopping the controller from inside a callback, so the loop in run() does it. While waitUntilDone has not returned, it checks m_outputGone and calls m_controller->stop() once, guarded by a local flag. I am shortening the wait from 200 ms to 50 ms so a closed pipe is acted on sooner. run() then returns an Ending carrying the signal and outputGone, and report takes that in place of the bool.

For the status I want 128 + signal, which keeps 130 for Ctrl-C and makes kExitInterrupted unnecessary. A signal takes precedence. Without one, a gone output still reports 128 + SIGPIPE, even if the run had already finished, because the caller's output really was cut short. An export failure still turns only an ok status into kExitFailed. The failure message should also print the result path, through gbk_to_utf8 of resultPathText, so the user knows which file was not written. The help text in cliMain needs the new status rule.

Separately, --delay, --min-chars and --max-chars use NonNegativeNumber with TypeValidator<int>, and --limit uses TypeValidator<int>. CLI11's parsing probably accepts forms such as hex or exponent notation that the engine, which reads decimal only, would read differently. I will add a small decimal(negative) validator on top of an isDecimalInt helper in the shared utilities. The helper takes an optional leading minus only when allowed, then up to ten digits, within int range. It must refuse "0x2", "1e3", " 5" and "+5". --limit allows a negative value, and the others do not. The type description names stay INT and UINT. Other numeric options such as --retries still need a look at whether they want the same check.

The tests should cover these cases. For each of SIGTERM, SIGHUP and SIGPIPE, the run is killed after a known keyword appears. The status must be 128 + signal, the results file must hold exactly the words seen so far, and the save notice must be printed once. A run whose stdout is a pipe nobody reads must exit 128 + SIGPIPE, and its file must be a prefix of the full result list. The export-failure test must look for the new message wording. isDecimalInt also deserves direct cases at the int bound and for the refused forms.